The bill entry windows are easy to lose work in, and they are slow to use from the keyboard. Esc, the close box, or 新增 throw away unsaved edits without asking. Cancelling the person or partner picker wipes the choice that was already there. Saving and auditing give no warning when the bill would take stock below what is on hand. A failed audit shows two error boxes. The Enter path through the header skips required fields. Enter on a focused button does not press it. Add, save, audit and print have no function keys. The windows should guard unsaved work, warn about stock shortfalls, and be fully usable from the keyboard.

Today `btnAddClick` resets the window straight away, and `reject` falls through to the base dialog. Nothing checks whether the user typed anything since the last load or save. `markEdited` does not record that either. It only flips `Fifsave` and re-enables save, and it returns early when the bill was never saved. So I need a flag that is set on every edit and cleared in `loadBill`, `NewBill` and after a successful save. I'll keep it separate from `Fifsave` because the two mean different things: "needs saving before audit" versus "holds work no save has stored". A read-only window never counts as dirty. One question, "放弃本次修改", asked from both add and reject, covers Esc, the close box and 关闭 together.

The pickers have a simple bug. `btnSelectEmpClick` writes whatever the picker returns, and an empty string means cancel. `btnSelectCustomClick` does the same and also runs `SaveCusInfo` on the empty text. I'll keep the old value when the result is empty or unchanged. I'll also call `markEdited` only on a real change, so a cancel no longer dirties the bill.

For stock, I'll put the shortfall check in a shared helper. The list window will need the same check before audit and unaudit. On save the check uses the window's draft, but not for `otView`. On audit the saved bill is what the window shows, because `btnShClick` already refuses an unsaved one. So I can refresh the stock blocks and check the draft rather than reload it. The double error box comes from `AuditBill` calling `showOutcome` and then `btnShClick` calling `ShowError` again. I'll drop the second one. `AuditBill` will then fall back to the generic `EntryAuditFailed` only when the outcome has no text of its own.

The header Enter handling is a chain of special cases. It opens the pickers even when a value is already there, and a cancel moves on anyway. Any other widget just gets `focusNextChild`, which ignores empty required fields and never presses a button. I'll rebuild it around a fixed order: partner, then for stock bills the source bill code and note, then remark. After that come any required fields still empty, in order: partner, person, out-warehouse, in-stock, department and bank. Entering one of those focuses it, and a drop-down also opens its popup. Only then does the cursor go to line 1, column 1. Receipts and payments still jump from the partner to the remark, as they do now. A picker field stays where it is if the picker was cancelled and the field is still empty. An empty `RefillComboBox` drops down, except when the window is read-only. A focused button is pressed through `ActionGate::press`, so its gate still applies.

For the function keys I'll use window-scoped `QAction`s rather than catching F5–F8 in `keyPressEvent`. Each action follows its button through `ActionGate::follow`, so a disabled button disables its key with no duplicated logic. Each button's tooltip gets its caption, taken up to any '(' in its text, followed by the native key name. These actions have to be built in the constructor after the buttons exist.

Tests should cover several cases. A cancelled picker keeps the earlier name. Esc on a dirty window asks, and answering No keeps it open. There is no question after a save or in read-only mode. A failed audit shows exactly one box. F6 does nothing while save is disabled. Enter from the remark lands on an empty required warehouse combo with its popup open, and goes to the grid once everything is filled.